Formatting across the rasteriser code and its tests is inconsistent. Some files write braced initialisers as `Type{...}`, others as `Type { ... }` with spaces inside the braces. Some short loops and ifs sit on one line while others are split across two. Several test lines, such as long assertion messages and the ternaries that build `ScreenVertex` values, run past the project's line width. I want one consistent layout applied to every affected source and test file, so that reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

This test file checks that the fast span routines produce the same output as the plain ones, and that edge tables draw a triangle the same way whatever earlier triangles left behind. The logic is fine, but the layout is not consistent with itself or with the rest of the tree. Braced initialisers such as `TexelSource{...}`, `EdgeEntry l{...}`, `SpanCase c{...}` and `ScreenVertex{...}` have no space before the brace. The `ASSERT_EQ(fastPixels, plainPixels)` line carries its whole streamed message on one line and is too long. The ternary that fills `t[k]` in the EdgeTables test is one very long line, and the return in `sourceOf` wraps its arguments in an ad hoc hanging style.

Elsewhere the tree pulls the other way. The effect tests write `BlendCase { "...", ... }` with spaces inside the braces. The chunk writer and sine table writer split short `for` and `if` bodies onto a second line, while other files keep them on one. None of this comes from a rule. It is whoever typed the line last, and I think that is why whitespace keeps showing up in reviews.

I want the tree laid out by a formatter with a fixed style, not fixed by hand. A hand pass would drift again. I have to choose one style, and the code leans two ways on braced lists. I'm settling on a space before the opening brace and no spaces inside it, as in `ScreenVertex {x, y, z, u, v}`. That touches both camps, but it keeps the inside of initialisers compact, and that is where the long lines are. Short loops, ifs and one-statement functions such as `PrintTo` and `putU32`'s loop collapse onto one line when they fit. Anything past the width breaks at a natural point. The assertion message moves to a continuation line starting with `<<`, and the ternary breaks before `:`.

Some spots need a look after formatting. The `SpanCase` initialiser in the random-walk test will probably come out column-aligned across two rows. That reads oddly with a string next to floats, but it is harmless. The `TexelSource` constructions in the test and in the textured draw path should break right after the opening brace and keep all six arguments on the next line. The `INSTANTIATE_TEST_SUITE_P` call must keep its trailing comments (`// 191.25` and the others) attached to the right `BlendCase`. The `drawTexturedTrianglePlain` signature will rewrap its parameters, and the declaration in the header should probably be checked so the two still read alike.

This has to be done over every file the style touches at once, not just this test. Otherwise the next formatter run produces the same kind of churn somewhere else. The effect tests, the 3DS fixture tests, the chunk writer, the sine table writer, the rasteriser tests and the textured triangle source all need the same pass. Any file I haven't opened should get it too.

Nothing here should change a token, only whitespace and line breaks. The check is that everything builds and the existing suite passes unchanged. That includes the fast-versus-plain comparisons here, whose failure messages must still carry the case name, count, offset and skip. No new test is needed. What should hold from now on is that running the formatter over the tree again leaves it untouched. Wiring that in as a check would be worthwhile.